Our host programs only get a read document through scattered events from Comunica: the data collection, then each image stored or not, as separate calls. Each host has to piece a document back together, pull loosely typed values out of the collection, and work out for itself whether the cheque must be fed again. A document interrupted by an error after its images leaves the tray without the host ever hearing of it. We want an optional listener that hears each document whole. It should get typed fields, the stored and failed images, and whether to re-feed it, including the interrupted one.

Right now `Comunica::Impl::ProcesaCheques` builds a `capture::Contexto` whose callbacks simply forward to `OyenteComunica` when one is set: `LectoraDatos` with the collection, `ImagenGuardada` and `ImagenNoGuardada` per image. Nothing ties these events to a document. The collection's values are loose too. Importe is a Double or the String "" when the line has no amount, and FechaVto is a Date or "". If `capture::ProcesaCheques` throws between a document's images and its `LectoraDatos`, the exception propagates and the host never learns that a cheque left the tray.

I could add a virtual to `OyenteComunica`, but that forces every existing host to implement it. Leaving hosts to aggregate themselves is the status quo I'm trying to remove. So I'll add a separate `OyenteCheques` set through `EstableceOyenteCheques`, null by default and under the same lifetime rule as the other listener. Inside `ProcesaCheques` a local `ChequeEnCurso` gathers the image events. On `LectoraDatos` it completes into a `Cheque` built from the collection. Keeping it local to one read means no state survives between Terminate calls.

Ordering and exceptions need care. The whole-document listener should hear a document after `LectoraDatos` has gone to the host, so anything the host recorded there is already in place. If the first listener throws, I capture the exception, let `AvisaCheque` deliver the cheque, and then rethrow, which ends the read after that document. If the cheque listener throws, that simply propagates. Either way Terminate ends up throwing the listener's own exception, and I'll note that in the header.

For the interrupted case, I wrap `capture::ProcesaCheques` in a try/catch. If `enCurso.Interrumpido()` yields a cheque, I report it first and then rethrow the read's error. Any exception from the listener during that report is swallowed, so the host gets the read's error, not a secondary one. That cheque has no Dato and no NumDoc. Its volverAPasar should be true, and the failing image should appear among those not stored with the error number.

The header also needs to document the collection keys on `LectoraDatos` and include `vardel/cheque.h`. The remaining `Cheque` and `ChequeEnCurso` pieces still need checking against what the tests expect.

The tests need a fake tray: a `Bandeja` of documents, each with a code line, image sizes and per-image fetch failures. It should report DOCPRESENT while more remain. The first test feeds three documents:
- A read cheque. The test checks typed NumDoc, Entidad, Oficina and Importe 123.45, an absent FechaVto and IDERR, and the image paths.
- One with a vencimiento and no amount whose back image fails with -3. It should have Importe absent and volverAPasar true.
- An unreadable line. IDERR and Error should match the collection, with ERRANV paths.

`datosOidos` should read 1, 2, 3, pinning the order, and each Dato should equal the host's.

A second test runs both listener orders with a throwing listener. Only one pass should happen, both listeners should hear one document, and the right message should reach the caller.

A third test breaks the second document's ImageSize. Terminate should throw `kTiposNoCoinciden` after the host got one collection and the cheque listener got two cheques. The second is the interrupted one: Dato null, one stored image, and image 2 not stored with that error.